Some source lines don't match the project's formatting style. For example, a photo-saving call in a test fixture wraps its arguments unevenly. Formatting checks and editor reformatting then produce noise in unrelated work. Bring these spots into line with the formatter's output, with no change in behaviour.

In the test fixture, the loop writes each numbered JPEG into the photos folder. It does so with a save call whose arguments break after the path. The "JPG" format and quality 90 sit alone on a continuation line aligned under the open parenthesis. The formatter wants something else: break right after the opening parenthesis of save, then put the path expression, format and quality together on one indented continuation line. The same wrapping habit shows up across the codebase, in the photo-set tests, the menu setup in frmCardInstall and the make-set command's printing. So I am reflowing them all together rather than piecemeal.

This is whitespace only. The file names, zero-padded numbering, format and quality stay identical, so the fixture still produces the same files. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave these lines untouched.